The vertical axis on the plots gets its labels from a step of about a fifth of the value span, and that step is not rounded. An intensity axis from 150 to 1250 reads 220, 440, 660, 880, 1100, and a span of 0.1 to 0.4 starts at 0.12. These numbers are hard to read and look odd next to other plotting tools. The labels should fall on round steps: 1, 2 or 5 times a power of ten, such as 200, 400, 600 or 0.10, 0.15. Empty or degenerate spans should still produce no ticks.

Both `verticalTicks` and `axisTicks` take their step from `tickStep(high - low)`. The current tests show that this step is not snapped to a round value: 220 for a span of 1100, 4 for 0 to 20, 0.06 for 0.1 to 0.4. `axisTicks` already builds ticks as multiples of the step, so zero comes out exactly. `verticalTicks` formats them with `decimalsFor(step)`. The only fault is the step itself. `tickStep` is probably also what `tickPositions` uses for the on-screen grid, so I do not want to change its behaviour under that caller. Instead I will add a separate `roundStep(span)` and switch only `axisTicks` and `verticalTicks` to it.

`roundStep` takes a fifth of the span and splits it into a mantissa and a power of ten using floor of log10. It snaps the mantissa to 1 if below 1.5, to 2 if below 3, to 5 if below 7, and otherwise to 10. For a span that is not positive or not finite it returns nothing. It also returns nothing if the computed step ends up non-finite or non-positive, which guards against a tiny span where log10 goes wild. The header comment on `axisTicks` needs to name the new step source.

The tests should pin down the 1, 2 and 5 snapping bands: 220 goes to 200, 1800 goes to 2000, 1200 goes to 1000, a fifth of 20 goes to 5, and 4.4 goes to 5, giving labels -10 to 10. The test for 0.1 to 0.4 should check that a step of 0.05 keeps two decimals, so the first label reads "0.10". It should also check that zero is still an exact 0 with no "-0", that both ends appear when they are multiples, and that a zero span still yields no ticks.